When a scan loads, the pose file beside it (same name, ending in "xf") is read quietly. If it is damaged, too short or holds a non-number, the scan just lands at the identity with no word about why. If something at that name is not a regular file, such as a pipe with no writer, the load can hang. A matrix that is singular, stretched or mirrored is taken as it is.

Loading should never hang on the pose file, and any pose file that is present but unusable or odd should be reported on the console and in the status area. The scan should still load: at the file's pose when the matrix is merely not rigid, otherwise at the identity.

Today read_pose opens the file with a std::ifstream, streams sixteen numbers into a temporary, and accepts them only when the stream is still good afterwards. So a file whose sixteenth number ends without a line end is refused, while a trailing newline or extra token is fine. load_scan calls it and, when the path is empty or the read fails, sets slot.pose to the identity. The function returns only a boolean and prints nothing. Nobody can tell a missing file from a truncated one. Nothing looks at the matrix it accepted. And because the ifstream open comes first, a FIFO at the xf name blocks the load.

I want a reader that says why, not just whether. It returns a check holding a status and, where it matters, how many numbers were read before it stopped. The statuses are: absent, not a regular file, too large, unopenable, too few numbers, not a number, no line end, and then the shape of the matrix (rigid, not rigid, singular, or containing NaN). read_pose becomes a thin wrapper over it and keeps its contract of printing nothing and leaving the target untouched on refusal. Putting console output inside read_pose itself would break that documented contract for every other caller. The good-state rule has to survive exactly as it is, and the header comment should list the new refusals.

Before opening, I stat the path and refuse anything that is not a regular file, so a pipe, /dev/zero or a folder is never read. I also refuse files longer than kMaxPoseFileBytes. An empty path and a missing file both count as absent, which needs no warning. Parsing has to turn "nan" and an overflowing value like 1e400 into not_a_number, and the count then says which number was bad. For too few numbers it says how many were there. The shape check must not depend on the file's units. A rotation scaled by 1e-6 is not rigid but still invertible, while a flat basis, a zero w, or an all-zero 3×3 block with w of 1 is singular. A rotation written out with six digits and read back must still count as rigid, so the tolerance has to allow for that rounding.

Usability splits the statuses in two. A matrix that is merely not rigid (scaled, mirrored, projective, tiny) is still used as it stands, with a warning. Anything unread, singular or NaN places the mesh at the identity. Two small predicates express this: one for whether the pose is usable and one for whether it needs a warning. They let the loader, the status text and the tests agree.

Around this, MeshSlot needs a field holding the last check. load_scan moves its pose handling into a helper that stores the check, picks the pose and prints one line to the console stream naming the file, the mesh number and the reason. report_load then adds a Spanish warning line in the status area, built from the check, and the next outcome clears it.

In this file's tests I pin the status and the count for each text case, that a refused read leaves the target at its old value, that read_pose agrees, and which cases warn. A FIFO, /dev/zero and a fresh folder must each come back as not_regular without blocking. A table of constructed matrices must classify as expected, and the two usability answers must be checked for not_rigid and singular.